The eight-bytes-at-once ASCII case fold used by the folded hash is private to this file, but other engine code now needs the same fold, for example to compare record lines cheaply with letters folded. Copying the bit trick is risky. The fold should live once beside the one-byte ASCII lowering helper and be tested byte by byte. The hash's results must stay exactly the same.

Today this file holds its own FoldWord in the anonymous namespace, together with the kOnes and kHighBits constants. FoldedHash uses it on each full eight-byte word and on the zero-padded tail. The trick clears each byte's high bit and adds per-byte offsets so the sums for 'A' and for past 'Z' land in bit 7 without carrying into the next byte. It then masks out bytes that already had the high bit set and ORs 0x20 into the capitals. The repair run also wants to build a line signature from first and last words with letters folded, so a private copy is the wrong home for this. I am moving the same logic into the text header as an inline LowerAsciiWord, next to LowerAscii, with the constants scoped inside it. The header needs <cstdint>. Here I delete the local helper and constants and call the shared one at both sites. Mix and the finalizer stay untouched, so hashes do not change.

Moving it is a chance to pin the fold down properly. Bytes 0x80 and up, '@', '[', 'a' and 'z' must pass through unchanged. A test should set every byte value at every position of a word with mixed neighbours and check each output byte against LowerAscii. Zero padding in the tail is still harmless, because zero is not a capital.